Under LV2, the wrapped client is always prepared for the maximum block length the host announces through buf-size, even when the host also names a much smaller nominal block that it actually runs. Ardour, for example, announces 8192 but runs 256, so the client sizes itself, and probably its latency and internal buffers, for a block it never sees. When the host names a positive nominal block below its maximum, the client should be prepared for that nominal block instead. Every other feature and option the host passes must reach the client unchanged.

Today the LV2 entry passes the host's feature array straight to the JUCE client. JUCE reads buf-size's maxBlockLength from the options feature and prepares for that. The entry already does two jobs of its own, tested here: carrying the transport position between host blocks, and splitting a long host block into pieces while gathering the client's event output at block times. Because of that splitting, the client does not need to be prepared for the host's full maximum. Preparing it for the nominal block is enough, and a longer host block just gets run in more pieces.

The cause is that nothing tells the client about nominalBlockLength. I don't want to change JUCE's own option parsing. The smallest fix is in the entry: build a new features array in which the options feature is replaced by a copy of the host's options list, and in that copy the maxBlockLength value becomes the nominal one. I'll put this in its own unit, Lv2BlockLength, built from the host features and a URID map. It exposes features() for the client and preparedBlock(), which gives the block the client is prepared for, with 0 meaning the host's own value stands. The splitter will probably need to take preparedBlock() as its piece length, and the instantiation code has to hand length.features() to the client and keep the Lv2BlockLength object alive as long as the client is. I still need to check how the splitter currently learns its piece size.

There are several edge cases. A host may encode these options as atom Long rather than Int, so I have to read both, checking type and size before dereferencing. The rewritten maxBlockLength is always written as a 4-byte Int, because that is the form JUCE is most likely to read. The nominal value only applies when it is positive and strictly below the maximum. Equal, above, absent or zero all leave things alone. In those cases I return the host's original options feature pointer, not a copy, so nothing changes when there is nothing to do. The list ends at the entry whose key and value are both zero or null.

Placement must be preserved. The replaced options feature stays at the same index and the other features keep their pointers, so a client that walks the array sees the same layout. Within the copied options, every entry except maxBlockLength has to keep pointing at the host's own value, and the count has to match. The rewritten int needs storage owned by the Lv2BlockLength object, and the copied vectors must not move after features() is handed out.

The test uses a table of rows. One row models Ardour's 8192 announced with 256 run. One uses 64-bit option values. The rest cover a nominal equal to the maximum, a nominal above it, no nominal, and a nominal of zero. Each row adds a sample-rate option and an unrelated feature placed before the options feature.

For every row the test checks preparedBlock(). It checks that the first feature is the same pointer, that the array is still three entries long and null-terminated, and that the untouched cases return the host's own options feature. When the options are rewritten, it walks them and checks that maxBlockLength is now an Int of size 4 holding the nominal value, that every other value pointer is the host's, and that the number of entries before the terminator matches.